Filling a grid with many rows is slow and restless. Every cell written by placing the current cell and then setting its text moves the selection, so the table sends selection signals, repaints and lays out again for each cell. Setting a row or column count, or a current cell, to the value it already has costs the same round of work. Callers need a way to write a whole row of cells, header row included, without moving the current cell and with only real differences reaching the table. Where the grid's size does change, the table must still be told.

Today QtGrid has one path for writing a cell: the caller sets Row and Col, each of which ends in show_current, and then sets Text. show_current calls setCurrentCell whenever m_row >= 1 and m_col < Cols(). It raises m_showing_current around that call, but the table still runs its selection change and lays out. Rows and Cols call setRowCount and setColumnCount unconditionally, even when the count is unchanged. So a caller filling a grid of r rows and c columns pays for a current-cell move per cell, which is where the time and the flicker come from.

I want a bulk write for one row that goes straight into the items. For each column it runs check_cell, then finds the item with existing_item. If there is no item yet, it builds a complete QTableWidgetItem first: text, flags, alignment defaulting to LeftCenter, and, for a plain cell, kBoldRole set to false with apply_cell_font. Only then does it hand the item to the table, through setHorizontalHeaderItem for row 0 or setItem(row - 1, col) otherwise. Handing over a half-built item and then adjusting it would give the table one change notice per attribute. Header items get only ItemIsEnabled, and body items are also selectable, so the header stays out of selection. For an existing item I compare before I write: the bold role only if it is not already false, the alignment only when the cell gives one and it differs, and the text only if it differs. Unchanged cells then cost nothing. A cell without an alignment leaves an existing item's alignment alone, which differs from new items getting LeftCenter. That is deliberate, because it means "keep what is there". A bad column makes check_cell fail partway through, with the earlier columns already written. I accept that and do not roll back.

Alongside it, a SetCurrentCell that checks the cell, sets m_row and m_col together and calls show_current once, instead of two moves through Row and Col. show_current itself returns early when row and column already match currentRow and currentColumn and the current index is selected. I require the selection too, not just the position. Otherwise a current cell whose selection has been cleared would never get its highlight back. The early return also needs m_row >= 1 and m_col < Cols(), so the header row and an out-of-range column still fall through to the existing handling.

Rows and Cols change the count only when it differs. When it does, they call geometry_changed on the GridWidget, which probably lets the widget recompute its size or scroll extent. The same call has to follow every other change to the grid's geometry: FontBold, ColWidth and UniformRowHeight. With fewer redundant operations, I should not rely on a side effect of the table's own layout to spread those changes. In Cols, the loop that fills header sections still runs for every column, as before.

The interface these two methods override needs the new declarations as well, and its other implementations probably need matching versions. Callers that fill grids cell by cell should be moved over to the row write, and that still needs a look.

Tests should pin down the following. Writing the same row twice causes no item change the second time. The row write leaves the current cell where it was. Header-row items are not selectable, and new items get LeftCenter when no alignment is given. An existing item keeps its alignment when none is given. Setting the current cell to where it already is, while selected, emits no current-cell signal, but it restores the selection if that was cleared. Setting Rows or Cols to the present count leaves the table untouched.